Importing an order spreadsheet quietly does nothing in common cases. A header such as "订单编号 " with a stray blank is not recognised, a title line above the header row means no header is found at all, and a sheet that calls the column "订单号" is ignored. Each time the user still sees a bare "导入完成", so they believe orders were added when none were. Header texts should match without their surrounding blanks. "订单号" should count as the order number. The header row should be found a little way down the sheet. The messages should say how many orders were added, or warn clearly why none were.

Today the importer only looks at the first row of the sheet for headers. It compares most header texts exactly, trimming blanks only for a couple of them such as "宝贝标题" and "收货地址". So "订单编号 " with a trailing blank fails to match, and the existing test even pins that down as expected behaviour. When no order-number column is found, or the sheet has fewer than two rows, the import returns zero. The user is still shown "导入完成", the same text as a successful import. That silence is the real problem: a header with a blank, a leading tab, an ideographic space, the shorter name "订单号", or a title line above the headers all produce an empty import that looks like success.

I want the header texts to be compared with their blanks removed on both sides, for every recognised header and not a chosen few. I also want "订单号" to be accepted as a second name for the order number. Rather than requiring the header in row one, the importer should scan the first rows for a row holding an order-number header. I bound that scan to the first 10 rows so that a data cell far down the sheet is never mistaken for a header.

The messages have to carry what happened. A finished import reports "导入完成：新增 N 个订单", and that includes N = 0 when a header row exists but has no data below it. When the header was found below a title, the message probably also names the sheet it was taken from and the row the header sat in, ending with "表头在第 3 行）" in the title case. When nothing is imported because no header turns up, the user gets a warning instead of an information. The warning starts "没有导入任何订单：在工作表的前 10 行中都没有找到“订单编号”或“订单号”表头", and the information list stays empty.

The renamed test replaces the one that pinned the old failure. It imports two small sheets, one with "订单编号 " and " 收货人姓名", the other with a tab before "订单号" and an ideographic space after "收货人姓名". It checks that both orders land with their numbers and recipients, each with its own "新增 1 个订单" message. A second test puts a title and an empty row above the standard header. It checks that two orders arrive, the message prefix mentions the worksheet, and the header row is reported as row 3. Then it imports ten empty rows followed by the header, so the header sits in the eleventh row, and asserts that nothing is added and exactly one warning appears. The test with only a header row now expects the zero count, and the test without an order-number column gains the assertions for the warning and for the empty information list.

The fuzz oracle must change along with this. It currently predicts the exact sales row count and reads each order number from a fixed column of row one, and neither holds once the header row can move. I will weaken it to properties that stay true for any sheet. The appended count equals the sales row count and never exceeds the sheet's rows minus one. Each order number is one of the sheet's texts converted to GBK with NUL bytes dropped, with the empty string allowed. No imported cell holds a NUL byte.

Edge cases worth keeping in mind: a second order-number column still rewrites the same rows, as before. Cells that are entirely blank should not match any header after trimming. The count in the message must be the number of orders actually appended, not the number of rows scanned.